The "Convert to…" tab only changes a picture's format. Users want one tab that resizes and converts in a single pass over the selected files, with "same as the source" offered as a format choice. It should show a summary at the end and be captioned "Resize & convert" in every language, with the ampersand shown as a character rather than as a shortcut mark.

Today ApplyLanguageTexts sets Button17's caption to text 110 along with Button4, Button5, Button6, Button7, Button9, Button14 and Button13. It captions the TabConvertTo tab and the M39 menu action with text(kTextConvertTo), and fills LabelConvertToFormat with text(kTextFormat). The tab is becoming a page of its own, ProcessTab, which holds its own controls. Button17 stops being the Convert command's button and runs the one-pass process command instead, so it should no longer get text 110 here. The page should translate its own labels through a retranslate call that takes the text lookup. That keeps labels such as the format label out of this function.

The new caption contains "&", which Qt reads as a mnemonic marker on tab text and on action text. I escape it to "&&" once and use the same string for both the tab and M39, so both places show a literal ampersand. A translation could also contain an ampersand, and the same escaping covers it. The tests should pin the tab text to "Resize && convert". They should also check that Button17's command is "process" and that ComboBox1 lists "Same as the source" first while starting on JPG. Translated captions for the page still need checking against the language table.